A data file can carry triggers or views that another program added. Tavrel never creates them, and they can silently change what gets posted. Tavrel should notice such code and refuse the file, naming each trigger or view. The repair utility should then offer to remove them.

Today the Database connection can list columns and say which field an index is on, but it cannot say whether a file holds triggers or views. Layouts::verify checks only the version and the tables and fields. A trigger planted by another program therefore runs on writes to its table. I'll add a SchemaCode record of type, name and table, plus a triggersAndViews() query on sqlite_master in the file's own order. Both verify and the dbrepair offer can use it. I'm not refusing all schema code outright, because ledgers on the office server rely on the server's own triggers to keep their totals. So the method returns nothing when the connection is on the server.

Beyond this header, verify needs a refusal message and a describe() helper. repairFile should ask before dropping the code. Forgetting the cached schema afterwards matters too. Tests should pin several things: a local file with a trigger is refused and the message names the trigger and its table; a view is named as a view; several items come back in file order; a server connection lists nothing.